The wave reconciliation entry point takes four bare boolean switches in a row: caption libraries, interactive mode, keep source codes, and unmatched-only. Call sites are hard to read and easy to get wrong by swapping arguments. We also want callers to be able to choose how the text-matching methods search for pairs, while the program itself keeps using the index. Please give the entry point a clearer way to pass these choices. Also document that faults other than unreadable questionnaires or command-line stops reach the caller.

Today ReconcileWave takes the wave id, the results map and the report string, then useCaptionLibraries, interactive, keepSourceCodes and reconcileUnmatchedOnly as four positional bools. Their meanings live only in the header comment. A call like ReconcileWave(id, r, s, true, false, false, true) says nothing about which flag is which, and a swap still compiles. I also need a fifth setting, the text scan mode from TextScanIndex.h. Adding another positional parameter would make this worse.

I'll gather the settings into an options struct, SReconcileWaveOptions, with defaulted members. UseCaptionLibraries, KeepSourceCodes and ReconcileUnmatchedOnly default to false, Interactive defaults to true, and TextScan defaults to TextScanMode::Indexed. The struct is passed by const reference. I'm choosing a struct over default arguments because defaults still leave the bools positional, and tests would have to restate every earlier flag just to change the scan mode. Each member's documentation moves onto the member itself. The function comment keeps the results, report and return contract and adds a sentence that other exceptions propagate, so callers don't expect FALSE for real faults. The header now has to include reconcile/TextScanIndex.h for TextScanMode.

Every caller has to change: the program's menu path and its command-line path, plus any tests. Each should set only the fields it needs. I should make sure the command-line path sets Interactive to false explicitly, because the default is true. The definition has to read from options and hand TextScan down to the text methods. A test should check that a non-indexed scan and the indexed scan give the same matchings on one wave, and that the defaults reproduce today's interactive behaviour.